A copy into a user's Install folder is written to a partial file first and then renamed into place. When the home's scratch folder is on another file system, that partial file is made inside the Install folder itself, under a hidden name. If the run is killed, the leftover sits among the Install folder's files, and HotSync sends every file there to the handheld. Older "<name>.new" files from interrupted whole-file writes can also be left behind. Partial files must never be among an Install folder's files, and leftovers from ended runs should be cleaned up at start.

Today `OpenPartFile` looks up the device of the target folder and of the home's scratch folder. When they match, it makes the part file in scratch. When they differ, it makes it in the target folder under `kPartPrefix` plus the pid. That is fine for most folders. For an Install folder it is not, because HotSync takes every file that folder holds. A copy killed there leaves a half-written file that the next sync pushes to the handheld. Whole-file writes elsewhere use an older scheme: they write "<name>.new" beside the file and rename it over. A run killed between those steps leaves a stray ".new" beside the real file.

The part file still has to be on the target's file system, or the rename stops being atomic. So when the scratch folder is elsewhere and the target folder is named Install (compared case-insensitively, with trailing slashes stripped), I put part files in a hidden folder beside Install, in the user's folder. I use it only if the parent is on the same device and the new folder, once made or found already there, is too. If Install is a mount point of its own, the parent is on another device. In that case I fall back to a hidden subfolder inside Install. It lies on the right file system, and it is a folder rather than one of Install's files. The last fallback is Install itself, as now. Any folder that is not an Install folder keeps hidden names in place. A parent of "/" needs care so the path does not start with "//".

I leave the prefix-and-pid naming alone, so the leftover test still works. I factor the name-making into `MakePartFile` and the device lookup into `DeviceOf`. Inside a batch, the per-folder cache now has to remember the part folder as well as the device, so each entry of `folderDevices_` becomes a small struct. Otherwise every file in a batch would redo the mkdir checks.

The whole-file writers should stop writing ".new" beside their target. I expose `OpenPartFileFor`, which follows the same rules without the batch cache. Each of those writers then needs to be moved over to it, and that still needs a look. Cleanup must grow to match. `RemoveLeftoversOfEndedRuns` takes the Palm Desktop folder, defaulting to empty so current callers keep working. For each entry that may be a user folder, it clears dead-pid part files in three places: the hidden folder beside Install, the hidden folder inside it, and Install itself, where earlier versions made them. Callers that know the Palm folder will have to pass it, and they need checking.

Removing ".new" files needs caution. A user may have a genuine file ending in ".new". And if the old writer died after removing the original, the ".new" would be the only copy. So I delete a ".new" only when the name without the suffix is also present and both are regular files by lstat. I apply this in the home and in each Install folder.

Tests should kill a queue at random moments and then check that the Install folder holds the whole file or nothing. Ideally this runs with the home on another file system, so the beside-folder path is exercised. The spawn-and-kill code repeats across tests and belongs in one helper. A further test should show that a leftover with a dead pid beside or in Install disappears at the next start. It should also cover a ".new" file: removed when its original is present, kept when it is not.